The update server address is fixed at build time, so an end-to-end update test must run its server on a known, hard-coded port. That port may be taken on the test machine. The test build should reach a server that listens on any free port.

Today `updateServerAddress()` returns a function-local static string built from the compile-time macro `KICKLET_UPDATE_SERVER_ADDRESS`. That is fine for real builds. An end-to-end test, though, would have to start its server on exactly that address, and a fixed port can collide with something else on the machine. I want the test server to bind to whatever port is free and then tell the client where it is. The way to do that is a file in the build tree. When the test build defines a path macro, the client reads the first line of that file once into the static. Every other build keeps the compiled-in constant.

I could have the test variant link its own settings file, which the header comment allows. But the value still has to reach the client at run time, so a file read is needed either way. One edge case: if the file is missing or empty, `getline` leaves the line empty and the address becomes an empty string. The test harness therefore has to write the file before the client first calls the function, because the static caches the result. The build configuration needs to define the path macro for the test target only. The test should check that an address written after the build is the one the client uses.